When an explicit run is asked to write charts (via --charts), the chart output carries only the run result. It has nothing of the sounding itself. This holds whether the run came from a project file, a foreign CPT file, or plain input files. The charts should also show the sounding that was analysed, so a reader can see the input alongside the results.

In runExplicit there are two paths. The project-file and foreign-CPT path builds an Analysis, fills the RunOptions and calls vorta::runAnalysis. The other path hands the files to vorta::runOnFiles, which never gives back an Analysis. At the end, writeRunCharts gets the result, status, chart list and a title, but no model, so it cannot draw the sounding.

I will keep an optional Analysis next to the status. In the first path I move the analysis into it after runAnalysis, since it is not used again. In the second path I read the files again with vorta::cli::readAnalysisFile, but only when charts are requested and the status is kRunCompleted. That avoids extra work and avoids rereading after a failed or stopped run. I would rather reread than change runOnFiles to return its model, because that function is probably shared with other callers.

If the reread throws InputError, I catch it and the charts are written without the sounding. That case is unlikely, since the run just read the same files, but it should not turn a good run into a failure. writeRunCharts needs a new trailing parameter, a pointer to the Analysis that may be null. Its declaration and other callers still need a look.

Tests should cover three cases: the charts include the sounding for both paths, they are still produced when no model is available, and the exit status is unchanged.